When saving the recent-file list fails, the error box shows the raw English reason from the I/O layer inside an otherwise Chinese message. Users should see that reason in their own language, as other error boxes on the screen will. After opening or saving a file, the status bar should also say whether it worked ("就绪", "打开失败" or "保存失败"). Today it gives no such indication.

Right now RememberFile and OnOpenRecent build their error text by appending status.Message() to a translated prefix. The user therefore gets a mixed-language line such as "无法保存最近文件列表 … is read-only; nothing was written". The profile-loading and model-saving paths are getting a shared UserMessage(IoStatus) helper in another file. It runs the message through a table of known English reason fragments and replaces each with its translated form. I want the recent-list paths to call that same helper instead of Message(), so every error box translates the same way. I don't want a second table or ad-hoc string handling here. In OnOpenRecent the saved status is only consulted when the save actually failed, and that stays as it is.

OpenFile and SaveTo already bracket their work with progress calls and end with ui_.EndProgress(), but they leave the status bar untouched. I'll set it right after EndProgress: OpenFile uses status.ok and SaveTo uses its saved flag, so the text reflects the open or save outcome, not whether RememberFile itself reported an error. A test should check that a read-only recent list produces the translated reason in the error box. It should also check that the status text is "就绪" after a successful open or save, and "打开失败" or "保存失败" after a failed one.